This benchmark program defines its own console reporter inside an anonymous namespace. The reporter records each case's time per iteration so that peer-to-peer ratios can be printed after the results table. Other benchmark programs probably want the same ratio summary. Defining it privately means each copy would drift apart. The helper should be shared across benchmark executables while this program's output stays the same.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time, multiplied by GetTimeUnitMultiplier, in a map keyed by benchmark_name(). It then forwards the runs to the base reporter. Ratio looks up two names and returns 0.0 if either is missing or the peer's time is not positive. main builds one, runs the benchmarks with it, and prints ratios such as LoadAndLink/500 against ReadAndCopy/500 with a goal of at most 10. Nothing here is specific to this file, so I will move the class into a shared header, ratio_reporter.h, under a bench namespace. main will then use bench::RatioReporter.

The moved class must keep the same behaviour: the same scaling by GetTimeUnitMultiplier, the same zero fallback for missing or zero-time entries, and the same forwarding to ConsoleReporter, so the printed table is unchanged. It needs to stay header-only or be added to the build for every benchmark target. The header must bring in its own includes, such as benchmark, map, string and vector, rather than rely on what this file includes before it. I should also check whether this file still needs the map include once the class is gone. For testing, I will run the benchmark and confirm the ratio lines still print real values rather than 0.00.